The command-line tool cannot produce the results table, the protocol that the window shows page by page. Today the only way to get it is to open the file in the GUI and page through it with "Вперед", which cannot be scripted or used to check output. Add a `table` subcommand that loads a scan or a single-readings file as "Открыть файл" does and writes the same pages as text. It should take the same choices the window offers: template, rows per page, thickness threshold, marked ranges, page or all pages, and date. It must give clear errors and exit codes.

The CLI already has csv, profile, download and relief subcommands registered in `Commands()`, each with help text and a `Run…` entry point. Nothing renders the protocol. The pieces that render it in the window live in the template code, such as `ReadTemplateFile` and `FormatThicknessField`, so the new command only has to wire loading, selection and paging on top of them. I need to register `table` with its usage text, declare `RunTable` beside the others, and write the tests for it.

The `--mark FROM-TO` option uses the same millimetre-range syntax as profile. `ParseRange` is currently a file-local helper in the profile command's source. Rather than copy it, I'll move it into the shared CLI helpers next to `LoadForCli` and declare it in the CLI header, keeping its rule that FROM must not exceed TO. A reversed range like 6-2 is therefore bad usage. The shared file will need the numbers header for `NumericPrefix`.

`ReadTemplateFile` calls `file_size` with an error code and only checks the size when there is no error. A missing template probably ends up with a less direct message later on, which needs a look. I want a missing file to say plainly "Не найден шаблон протокола …", so I'll check existence first. The test then only has to require that every template failure mentions "аблон протокола", for the missing, empty and truncated cases alike, with exit 1 and nothing on stdout.

For the tests I'll use a five-point scan with readings 8.00, 7.50, 6.20, 7.00 and 8.10, and a small template: a header with date and length fields, then `&`, a row line, and a footer. Setting rows to 2, threshold to 7.5 and marking 2-6 with `--all` should list three points (7.50, 6.20, 7.00) on two pages joined by a form-feed line. The 7.50 reading sits exactly at the threshold and must not be flagged, while 6.20 and 7.00 get " *". The expected text also pins the current rendering, in which the last listed row carries no trailing literal after its field. A second run with `--page 2` and no mark must show the unflagged 6.20 and 7.00 rows, proving that without `--mark` every point is listed and that paging counts from the full list.

The shipped templates need their own test. Run without `--template` on the sample single-readings file, the output must show the given date, "точечные замеры" and "Подпись", and contain no leftover `$` placeholder. The pipe_8mm scan with `--page 99999` should still succeed, showing "сканирование" and warning on stderr that the last page is being shown. A page past the end is clamped, not an error, the way pressing "Вперед" stops at the end.

Usage errors all exit 2 with empty stdout: no file, non-numeric `--rows`, `--page 0`, an impossible date such as 31/02/2026, an ISO-style date, `--page` together with `--all`, a negative threshold, and a reversed mark. A mark that selects nothing, such as 100-200, exits 1 with "Нет информации!" as the window says. A file that is not a valid data file exits 1.